When a prepared window process hangs (it takes the connection but never answers), preloading cannot get past it: no new window process is started, and dispensations suffer. Preloading should recognise a window process that stays silent for too long, end it, and prepare a fresh one.

Today the window server builds its lock path inline, as the address plus ".lock", kept beside the socket when the address is absolute and otherwise placed in the temp folder. QLockFile writes the holder's process id on the first line of that file. The preload step in the launcher only pings, so a hung holder just looks like "no answer". To end that holder, the launcher needs to know which process it is. The lock file already records it, so I can declare windowServerLockPath beside windowServerAddress and lockFileHolder next to it, and have the Qt side reuse the shared path rather than compute its own.

For lockFileHolder, a missing file or a holder that has ended gives 0. A file that cannot be read, or a first line that is not a plain positive number (perhaps because it is still being written, or because it is too large), gives -1, so the caller never kills a process on a guess. Tests should check that the holder equals the current process id while a server is running, and that a silent server is replaced.